A path that is just a drive, such as "C:" or "C:\", should never count as an archive folder. Today, looking up a file at the root of a drive, or by a relative name while the current folder is a drive root, can consult a stray ".VNA" file sitting there. Data files at a drive root should come only from the real filesystem.

The lookup that maps a path to its archive candidate probably strips the last component and appends ".VNA" to whatever folder is left. For a file at a drive root, the folder left is a bare drive, "C:" or "C:\". That gives "C:.VNA", which Windows reads as a file named .VNA in the drive's current folder, not an archive for the drive. So OpenDataFile("C:\\vnprobe.txt") and a relative open from C:\ can both end up opening that file. I want the candidate builder to stop once it reaches a bare drive, with or without a trailing separator, and treat it as having no archive. Filtering on the odd "C:.VNA" string afterward would be more fragile. I still need to check whether UNC share roots need the same guard.

The test changes into C:\ and writes a real archive to C:\.VNA holding vnprobe.txt. It skips if that file cannot be created. It then opens the file both by absolute path and by relative name and expects both handles to be zero. Before asserting, it calls CloseUnusedArchives and deletes the file, so a failure does not leave it behind.